Two problems with screen casting to several receivers. First, a receiver that joins a running cast gets the run's opening key frame stamped with the run's first timestamp, so its stream starts at the beginning and then jumps to the present. Second, each receiver that has left keeps a full backlog of packets in memory until the capture stops.

Today `attach` hands a late joiner the shared `headerPacket_` exactly as captured, with the timestamp of the run's first video packet. The next live packet carries the current time, so the joiner's clock jumps forward. I want the header stamped with the time of the latest video packet. `distribute` already runs under `context_->mutex`, so I record that time there in a new member guarded by the same mutex. Setting the timestamp on `headerPacket_` itself would change it for everyone, so each joiner gets its own `privateCopy` with the new stamp, and that copy becomes the queue's `heldHeader`.

Separately, `senderFinished` calls `detach` and `deleteLater` on the ended Sender, and nothing more. The ended Sender's routes stay in `videoRoutes_`, `audioRoutes_` or `cutOff_`, and their queues stay in `ownedQueues_` until the capture stops. Every receiver that left would pin up to 500 video and 1000 audio heap copies. So I drop that Sender's routes before `detach`, matching them on `stats()`. I do the list edits under the mutex and take the queues out of `ownedQueues_` after releasing it. I walk each list backwards so that `takeAt` does not skip entries.

A newer Sender for the same host must keep streaming; matching on `stats()` should leave it alone, but I need to confirm each Sender has its own stats. I still need to check that `detach` does not rely on those routes still being present. Tests should pin two things: a late joiner's first packet carries the latest video timestamp, and an ended Sender leaves no routes or owned queues behind.